Password limits are uneven today. A submission that carries a wrong password for an existing account seems to count only against the generous submission allowance, not against the stricter log-in allowance, so an address gets many more wrong answers through submissions than through log-ins. Nothing limits wrong passwords for one account spread across many addresses. And when many addresses keep the password hasher busy, an ordinary player's log-in can be turned away. I want submissions and log-ins to share one failure limit, a cap per account that doesn't lock out the owner's usual address, and fair access to hashing.

Today ScoreService holds two per-address limiters, logins_ and submissions_, with defaults of a burst of 5 then one every 2 seconds for log-ins, and a burst of 40 then 20 a second for submissions. The config comment says only submissions that need a hash count as log-ins, so a wrong password in a submission against an already stored hash probably draws only on the submission limiter. There is no limit keyed on the account. The hasher is one shared pool with hashQueue 16, and Hash returns empty when full, which LogIn turns into a 503 with the WrongPassword body, so the game cannot tell a busy server from a wrong password.

The service work, done elsewhere, charges every failed check to the address's log-in limiter whether it came through LogIn or Submit. It adds an account limiter that only charges failures from addresses the account was never logged in from, and splits the hasher's queue with a per-address allowance and a wait time. In this test file I pin those behaviours down with three tests next to the existing rate-limit ones.

The first test sets loginBurst to 3, a near-zero refill and a submitBurst of 1000, so the submission limiter can never be what stops anything. Alice registers from 10.0.0.1, then twenty submissions with different wrong passwords come from 10.0.0.5. I expect exactly 3 answers of 403 and 17 of 429. Once the address is over the limit, even her correct password from that address must get 429. If the right password got through there, the limit would itself tell a guesser when a guess was right. Her own address must still get 200, which shows the limit belongs to 10.0.0.5 and not to her.

The second test sets accountBurst to 4 and sends eight guesses from eight fresh addresses, alternating log-ins and submissions, so no per-address limiter ever comes into play. The statuses must be four 403s, then four 429s, which also shows that both paths draw on the same account limiter. The correct password from another new address must get 429 too, for the same reason as before. The address she registered from must still reach "Password Correct" and a 200 submission. That exception matters, or anyone could lock an owner out of her own account.

The third test checks that a crowd cannot starve a player. I set hashMemory to 16 MiB so that hashing, not the disk, is what requests wait on, and I raise the login limits so they never interfere. Eighty threads on forty addresses, two per address, keep registering new names, so every request costs a hash. After 200 ms the test makes six registrations from 10.2.0.1, and all six must get 200. That depends on the per-address allowance of 2 and on the queue and wait defaults, which give the player a turn. It needs the atomic, chrono and thread headers, and it joins every crowd thread before it asserts.

Timing is the weak point. The third test relies on the default 5000 ms wait being long enough on a loaded machine, and hashThreads 0 means one per core, so a small CI box could be tight. I keep the work small and leave strict timing limits out of it. The other two tests are deterministic because the refill rates are set far too low to add a token during the test.